Code outside the document class, including the page-record tests, reaches straight into its page-record list and indexes it from zero. Page 3 is therefore `pages[2]`, which is easy to get wrong, and a bad index is undefined behaviour rather than an error. Descriptor handling is also awkward. The descriptor and its page ids live on the document as leftover state, filled in by a call that always returns an empty string. I want page records looked up by their page number, with a clear error when a number has no record. Reading page ids from a descriptor should leave nothing behind on the document.

Today `PDFDocument` keeps `pages`, a vector of `PDFPage` records that `populatePages` fills for pages 1 to `getNumberOfPages()`, and `pdfDoc`, the open PDF. Callers use `pages` directly. The tests write `document.pages[0]` for page 1 and `document.pages.size()` for the count. `initPagesID` walks the first section under "doc" in a `descriptor` member, pushes each entry's "id" (or an empty string) onto a `pageIds` member, and returns an empty string that means nothing. `writePageRecords` loads the descriptor into that member, calls `initPagesID`, and then reads `pageIds`.

The underlying problem is that the container is part of the interface, and its indexing is off by one from how everyone thinks about pages. I want a single accessor that takes the page number, from 1 to the record count. It should throw `DocumentError` with a message naming that number when the number is below 1 or above the number of records. This covers 0, negative numbers and numbers past the end. It also covers a document that never opened or failed to open: there `pages_` is empty, so every number throws. A separate count accessor returns the vector's size. The header says that means the page count when open and 0 otherwise.

I also rename the members to `pages_` and `pdfDoc_` so they can sit behind the interface. `populatePages` stops being advertised as public, since only `open` needs it. The destructor keeps clearing the page records before resetting the PDF, because the comment there says the records must go first. `open` keeps the same cleanup on failure. `savePages` is unchanged apart from the name. I also expose `getOutputDir()` read-only, so code that needs the records' directory does not need the field.

For the descriptor, I would rather not keep a document-wide `TiXmlDocument` and id list for one generator. A function that takes a const descriptor and returns the vector of ids makes the data flow visible and leaves no state behind. Its behaviour stays the same. With no "doc" node or no first child it returns an empty vector. An entry without an "id" still contributes an empty string, so positions continue to line up with pages. `writePageRecords` then declares its own `TiXmlDocument` and keeps the result locally. Its existing check of id count against page count stays as it is. The `descriptor` and `pageIds` members, and any other users of them or of `pages[i]`, probably in recognition, still need a look. The job-input forward declarations in the header are no longer needed now that the job layer does its own parameter reading.

The tests should pin down several things. The record count is 4 for the four-page fixture. `pageRecord(1)` has the path built from the output directory, and `pageRecord(4)` reports page number 4. I would also add checks that page 0 and page count + 1 throw `DocumentError`. The existing save tests move to page numbers and should produce identical files.